Every windowed shell test builds the same scaffolding on its own: temporary CCF and home directories, the environment variables that point the logger at them, the socket directories that keep a running logger from meeting the test, starting the application, and closing the main window with scripted answers before shutting down. The copies have drifted. Some answer the stop-logging prompt and some do not. The configuration-dialogs test should use the same shared setup and teardown as the other windowed tests, so that every test is isolated and closed down the same way.

ConfigurationDialogsTest owns two kvtest::TempDir members, a ShellApplication and a raw CMainFrame pointer. In initTestCase it writes a CCF file, turns off quit-on-last-window, and sets KVLINK32_CCF_DIR, KORVEL32_HOME, TMPDIR and XDG_RUNTIME_DIR. launch() builds the application from "/S" and a text file, starts it and takes mainWindow(). cleanup() answers No and closes the frame if it is visible, then shuts down and resets. The trend-link, live-windows and main-frame tests carry near copies of this, and they are moving onto a shared windowed-logger base, so this test should move too rather than stay the odd one out.

I'll make the class also inherit privately from test::WindowedLogger and drop my own ccfDir, home, application and frame. The test still uses ccfDir.path() and home.path(), and launch() still uses application->document() and frame, so the base has to expose those under the same names. This test starts no simulator. It writes the CCF file itself with kvtest::writeCcfFile, so in place of startInstruments it calls useTestDirectories() to get the environment and socket isolation. The CCF file is written into ccfDir first, as before. I'm unsure whether useTestDirectories() also turns off quit-on-last-window. That needs a look, because the explicit call goes away. launch() runs in init() for every test, so startWindow and closeWindow/shutDownApplication must cope with repeated start-up and shutdown in one process. The temp_dir include is no longer needed here. windowed_logger.h is needed in its place.

Before, cleanup queued only a No answer. If closeWindow also queues Ok when anything is logging, that is harmless here, since these tests probably do not start logging. Each dialog test should still pass unchanged, and each cleanup should leave no window open and no application running before the next init.